The Lua binder test file does not follow the project's formatting style. Its struct and free-function definitions put the opening brace on the same line, and short free functions sit on a single line. The trailing comments in the signature-case table are aligned by hand. The binding header and the object-wrapper test are being brought into the project's formatter output, and this test file should match so the formatter leaves it unchanged. Behaviour and test coverage must stay exactly as they are.

The test file mixes styles. The structs TReceived, TPadding, TSpeaker and TLoudSpeaker, and the local Case struct in ResultsOfEachSignature, keep the opening brace on the declaration line. The class LuaBinderTest already puts it on its own line. CountCall and Triple are written as one-liners. In the cases array, the trailing comments are padded by hand into a column, and the column does not match what the formatter produces. The binding header is getting the same treatment: single-line template heads before struct and function declarations, and braces on their own line for struct bodies. The object-wrapper test's Case struct also moves its brace. This file should be consistent with both.

I am applying the formatter's output rather than choosing a style by hand, so a later formatter run produces no churn. That means struct braces move to the next line. The free functions CountCall and Triple are expanded to full bodies. Member one-liners such as Speak stay inline, which is what the formatter keeps for functions defined inside a class. The table comments take whatever alignment the formatter picks. The first four entries align among themselves. The Big and Not(0) entries get a single space before their comment, because the formatter treats them as separate groups. That looks slightly uneven, but hand-tuning it would be undone by the next formatter run.

Nothing semantic may change. Every expression and expected string in the cases stays identical, for example "Add(1e300, 0)" still expects "2147483647" and "Big()" still expects "4000000000". Member defaults and inheritance order are also untouched. No new test is needed. The check is that the suite still builds and passes, and that running the formatter on this file produces no further changes.